Handing a large batch of device punches over is slow. After the journals are read, every record is turned into a row on one thread; in table mode the whole transfer table is built in memory before the server is sent anything; and the backup file is written before the load starts. With hundreds of thousands of punches, each of these steps waits on the one before it. The handover should finish much sooner on large batches. It must produce the same rows, file lines and backup contents, and the table load must still commit fully or not at all.

Today `teslim` works in a strict sequence. It counts the records of every party in `m_partiler`, reserves space, and pushes one `TeslimSatiri` per record in order, setting `sira` to the row's index. It then walks `sira` once to build both the backup lines and, in file mode, the full transfer file, and appends the backup. In table mode it fills one `Db::BulkRows` with every row in `tabloSirasi`. Only after that does it call `bulkInsert` and the `id<=?` delete inside a single `Db::transaction`. Each stage is CPU-bound or server-bound, and none overlaps with another, so wall time is the sum of all of them.

The conversion is easy to run in parallel because every record maps to its own row. I will first record where each party starts, resize `satirlar` once, and let each worker fill a range of indices. A worker finds the party that holds its first index with `upper_bound` on the start offsets, then moves forward as the index crosses into the next party. Parties with no records produce repeated start offsets. Taking the last entry whose start is at or below the index skips over them, so an empty party never gets dereferenced. `sira = int(i)` gives the same value the old `push_back` did. A small helper will split a range into at most four stretches and never more than the hardware threads, at roughly 20000 rows per stretch, and run short ranges on the calling thread alone. Writes go to disjoint elements and nothing is appended, so no lock is needed. I still need to check that `KartHareketiOf`, `KartNoBicimle` and `KartHareketiYonu` are free of shared mutable state.

For the table load I will not build one giant `BulkRows`. A producer thread will build parts of 25000 rows, and the transaction callback will wait on a condition variable for each part and load it while the next one is being built. The transaction still covers every part and the delete, so all of them commit or none do. `Db::transaction` may rerun the callback on a conflict, so the parts have to stay alive until the end rather than being freed as they are loaded. The producer never waits on the consumer, which keeps it free of deadlock. A `vazgec` flag set after the transaction, and read by the producer between parts, stops it early when the load has already failed. The thread is then joined. `m_db` is touched only on the calling thread.

In table mode the backup only needs the lines of the new rows, so a separate thread can build and write it while the server works. It only reads `satirlar` and `sira`. Its error goes into a local string and is reported after the join, so it still lands in `sonuc->hatalar`. File mode keeps the combined single pass, because there the backup is a byproduct of building `hepsi`. Since the single `BulkRows` is gone, the reported count becomes `tabloSirasi.size()`.

A few surrounding pieces also change. The new headers (`mutex`, `condition_variable`, `thread`) have to be included. The shared backup append, including its empty check, becomes a small lambda that both branches call. The transaction's error goes to the pointer passed in, which is `&hata` at the call site.

Tests should check several things. Row contents and `sira` must match a sequential run across inputs that are smaller than, equal to, and well past the split threshold, and that include empty parties and parties spanning a stretch boundary. The table load must span several parts, including one that is exactly 25000 rows and one that is partial. A forced insert failure must leave the table unchanged and the journals in place. A conflict retry must still insert every part once. Backup contents in both modes must equal the previous output, and the reported count must equal the rows inserted.